When several meters are connected and their offline groups are exported into the same folder, every CSV is named only by group number and timestamp (e.g. Group3-24-05-01-13-45-07.csv). The files cannot be told apart by meter, and two exports in the same second could collide. When a meter is bound, its name should appear in the exported file's default name. When no meter is bound, the name should stay as it is today.

Today OfflineCsvName formats "Group%d-%02d-…-%02d.csv" straight into a 64-byte buffer. ExportOfflineGroup uses that name when rq.target is empty. Nothing about the meter reaches either one, so exports from different meters look identical. I plan to add a meter string to OfflineExportRequest and pass it into OfflineCsvName. The parameter defaults to empty, so existing callers and the current test expectations are unaffected.

For the tag I'll reuse MeterFileTag from recording_journal.h instead of writing new sanitising here. Recordings probably already tag file names that way, so offline exports would match them and handle the same characters. Per the expected outputs, that gives "_SN42" for "SN42" and "__dev_hidraw3" for "/dev/hidraw3", with slashes turned into underscores. An empty name should give an empty tag. I'll keep only the fixed part in the char buffer and append the tag and ".csv" as std::string. That way a long meter name can't be cut off by the 64-byte limit. An explicit rq.target still wins unchanged. Tests should pin the untagged names, "SN42", and a device path that has separators. Whoever builds the request still needs to fill in meter, and that needs a look.